Loading a configuration file can leave the board half-configured. Setters that take their values write to the board and the description tree at once, so a load that later fails leaves a mix of old and new settings. A refused value also leaves its row on the setting from before the load, while other rows may already run the file's values. Loading should be all-or-nothing: nothing reaches the board or the tree until the outcome is known. Refused values should fall back to a consistent setting.

Today loadParameters runs phase 1, which checks each row's value alone and stores the passing ones as shadows. A value that fails is refused at once. Phase 2 then calls each setter, and every setter that succeeds writes to the board straight away. When a setter is refused, its shadow and the loaded rows it applies go back to the design's setting. When the load fails, LoadedShadows::abandon returns the untaken values to the design's setting, but writes the earlier setters already made stay on the board. Nothing can undo them, so a failed load is partial by construction.

I want every board write and tree edit held in HeldBoardWrites and replayed only once the outcome is known. Reads during the load must see the held values. With that in place, a refused value no longer needs the design-setting bookkeeping. Instead the value is replaced by what a save just before the load wrote for that row. The load then runs again from the untouched instance until no further row is refused. This makes refusedAtOnce, refuseApplied and abandon unnecessary. The comments in LoadedShadows change from "design's setting" to "setting before the run".

Every key of both phases is read first, so a missing key fails before anything runs. Phase 1 needs checks that see the other loaded rows, such as a frame rate against the file's height; the camera simulator gains checkLoaded functions for this. One edge case remains: the board can still refuse a write during replay, and the writes after it are still sent. In that case alone the instance and the board are not guaranteed unchanged. Tests should cover these points. A load that fails midway must leave the board and the tree untouched. A refused row must be replaced and the load rerun, with the replaced row answering its file value. Replay order must match the order of the writes.